When a recording stops, the samples of the last moments are lost. Rows are written only once every channel has a value for them, or, when no beat came at all, once the non-beat channels do. Finger-pressure samples that arrived after a slower channel's last value are dropped. We want every finger-pressure sample that was received to end up in the output. Channels that had no value of their own for those rows should be recognisable as missing, not shown as real data.

Right now the row assembler hands out a row when it is complete (`PopRow`). When no beats arrived, `PopRowWithoutBeats` hands out rows with the beat cells zeroed. At the end of a recording the finger-pressure channel has usually run ahead of the others, and those extra samples are never popped. I want a third way to drain the assembler at the end. It keeps producing rows for as long as `mReceived[kFingerPressure]` exceeds `mNextRow`. Each channel that has run out of pending samples repeats its last value, so the assembler must now remember the last value per channel. That value is zero before the first sample. `PopRow` and `PopRowWithoutBeats` have to keep it current and must clear the new `held` field.

Filling the gap with the previous value keeps every row the same shape for the EDF side. It only works if consumers can tell a repeated value from a real one, so I add a per-channel `held` bitmask and a `Row::Has(i)` check. `Has` also covers beat channels in a recording without beats, and in that case those channels are not marked held. The beat-value code and the CSV writer should then use `Has` instead of `hasBeats`. The CSV cell stays empty for held values.

The test should add a few finger-pressure samples past the other channels. It should check that each one becomes a row with `Has` true only where a real value exists, that held values repeat the last value (or zero), and that popping stops after the last finger-pressure sample.